The preferences window can show an option's checkbox in a different state from the one the program actually acts on. Every option is displayed as on unless its stored value is zero, but several options have their own readers with other defaults and rules, so a missing or odd value can look on while being treated as off. The checkboxes should always match real behaviour, and saving what they show should keep that behaviour. The upcoming font and colour dialog also needs one consistent, bounded way to read stored colour and size text and to write it back.

Today `OptionShownOn` treats every option alike: `OnUnlessZero` with a fallback of "1". The five options with their own readers don't all work that way. `RebuildDesktop` and `AnimateIcon` use `OnWhenOne`, and `AnimateIcon` defaults to "0". So a missing key makes the window show Animate Icon as on while `AnimateIcon` returns false. The fuzz check only proved one direction (reader on implies shown on), which is why this mismatch slipped through.

I could change the five readers to match the display rule, but that would change how existing settings behave. The display should follow the code that acts on the option, not the other way round. So I'm replacing `OptionShownOn` with `OptionOn`. It switches on the option and calls `HideAfterLaunch`, `AutoMoveDialogs`, `StartHidden`, `RebuildDesktop` or `AnimateIcon` directly, and falls back to the old `OnUnlessZero` rule for options with no dedicated reader. Every caller of the old name, probably the preferences window, needs updating. The fuzz target should require exact equality for each of the five. For every option, it should also check that saving the shown state with `OptionText` into a fresh store reads back the same value.

The font/colour dialog needs parsing helpers that live with the other option logic so they can be fuzzed. `ColourFromText` parses a number and converts it with `CLng`. It accepts a system colour only when its index, with `kSystemColourFlag` masked off, is below `kSystemColourCount`; otherwise the value must be at most 0xFFFFFF. Anything unparsable or out of range gives nullopt, and the caller keeps its default. `ColourText` writes the value as a signed 32-bit number, so system colours come out negative. The round trip through parsing has to survive that, and a test should check that any accepted colour reparses to itself.

`FontSizeFromText` accepts sizes from 1 to 72 inclusive. I write the check as a negated range so NaN is rejected. `SizeChoice` compares truncated points against `kInterfaceSizes`, which needs `<iterator>` for `std::size`. `LastExactMatch` finds the position of a string in a list. Both return the last match and fall back to index 0 when nothing matches.